The frame loop's compiler can still "refuse" a step: it marks the step ineligible and sends it to the general row loop. It does this when it meets a state that no lowered program should produce, such as a statement expression that was never lowered or a SUM target that is not a name. Now that every program compiles, a quiet fallback only hides compiler or lowering bugs. These states should fail loudly as internal errors.

Today the expression compiler checks `step.eligible` on entry and again before classifying a node. `runtime_expression` calls `refuse()` when `e.expression` is null. The array, concatenation and statement code repeats the same early returns. Most of these guards exist only so that a refusal somewhere deep in the tree stops further work. The only refusals left are for states that lowering or the document's validation should rule out: an expression that was never lowered, a SUM target that is an array element, or an assignment, element or ARRAY statement left without its compiled slot. Keeping the refusal path means such a bug goes unnoticed because the general loop quietly takes the step. Making the refusal path total, by handling these cases somehow, is no better, because no valid program reaches them. So each one becomes an `internal_failure` call with a short message, and the `step.eligible` checks go away everywhere along with `refuse()` and `compiled()`.

In this file that means dropping both eligibility checks in `expression` and turning the missing-expression branch of `runtime_expression` into an internal failure. The file's header comment stops saying it refuses what the general loop must evaluate. I need to confirm that `internal_failure` does not return, or at least that nothing after it dereferences the null expression. I also need to look at whether anything still reads `FrameStep::eligible` and whether it should go as well. Tests should pin down that programs which used to fall back now compile and give the same output. If a fixture can build one, a test should also show that a runtime expression with no lowered expression raises the internal failure instead of running in the general loop.